The web pane tests lean on fixed sleeps to show that something does not happen: a navigation to a closed port raises no "document" afterwards, a written blank window asks for nothing, refused links send nothing to the desktop, the page file leaks nothing to the server. On a loaded machine these sleeps are either too short, so a late event slips past the check, or simply wasted time. Each test should wait on an ordering or condition that really proves nothing more can come. The tests should also use one shared patience instead of their own timeout constants.

Today this test file has its own patience of 30000 ms. To prove an absence it waits a fixed time with QTest::qWait and then checks. For the failed navigation it waits 200 ms and expects no "document". For the document.write into the blank window it waits 300 ms before checking `asked` and the popup's URL. For each click on a link band it waits 300 ms, and then 500 ms more before comparing `desktop.opened`. The mail-link test waits 300 ms at the end. The page-file test waits 500 ms before scanning `server.seen()`. None of these sleeps is tied to the thing it hopes to outlast. They race against the engine, and they pass or fail on timing.

So I want each absence check to wait for a later event that has to come after anything the earlier action could still raise. The idea is to turn "nothing happens" into "this happened, and nothing came before it." The other test files are moving the same way and using shared helpers from support/Wait.h: kPatience, WaitUntil and WaitForPostedEvents. I include that header here and set the local `patience` to kPatience, so every suite shares one bound.

For the closed port, I navigate afterwards to "/titled" and wait until a "document" arrives with LocationURL set to that page. Then I check that no "document" lies in `events` before the "before" entry of the new navigation. This is an ordering claim, not a sleep. The Busy check can stay right after the error.

For document.write, the script call itself returns after the engine has handled the write. Draining the posted events with WaitForPostedEvents is then enough to see any request it queued.

The link clicks are harder. A mouse click gives no answer I can wait on. I make the page count its clicks through a capturing click listener that writes `document.body.dataset.clicks`. After each click I wait until the count matches the band number plus one, then drain the posted events. When the mailto link, clicked last, reaches `desktop.opened`, anything the file or app links would have sent has had its chance to come first. So the equality check needs no extra wait.

In the mail test I click the first link once more and expect its handed form to be appended. Once `desktop.opened` has that many entries, it has to equal `expected` exactly. I wait with `>=` so that a stray extra entry still ends the wait and then fails the equality check, rather than timing out. For the page file, when the script read succeeded I wait until a "/leak" request appears in `server.seen()`, then check that no target holds "planted-secret". If the read failed, the script may never have asked for the picture, so I skip the wait there and don't hang on it.

The tests should pin down orderings, not durations. No "document" comes before the next navigation's "before" entry. `desktop.opened` holds exactly the mailto addresses. The popup stays empty. No server target carries the secret.